When a full restore stops at an unfinished last file record, the closing report only says the last record is unfinished and was not restored. Users cannot tell which file was lost or how much of it is on tape. The note should name the file and, when known, how many of its data blocks are present.

Today RestoreOutcome::Notes adds one fixed sentence when unfinished is set. The tape walk already knows more than that. On its last visit it read the record's header, which gives the name and the declared block count. TapeVolume also counts the blocks it found before the end of data. I am adding unfinishedName, unfinishedBlocks (-1 when not known) and unfinishedOf to the outcome. FullRestore fills them from LastHeader and BlocksFound when end.unfinished is set. The note then reads "The last file record on tape, '<name>', is unfinished and was not restored", followed by ": the end of data follows after N of its M data blocks" only when the count is known. The wording matches the volume's DamageReason text.

Some edge cases need care. If no name was captured, the old sentence stays as it is. If the name is known but the block count is negative, the note names the file and drops the block clause. The leftExisting condition still keys on unfinished, so nothing changes there. The existing test for an unfinished last record should now expect 'late.bin' and "10 of its 30 data blocks". A test where the count is unknown would be worth adding too.